The labels window cannot be opened from the application shell. The other built-in child windows, such as reports and checklists, are registered and reachable, but labels is not. Users need to open the labels form the same way they open those other forms.

At present, registerBuiltInChildWindows calls offer once for each built-in form, pairing a name string with a factory lambda that returns a new instance. frmReports, frmCheckLists and the others are registered this way. No entry exists for frmLabels, so any lookup by that name probably finds nothing. The fix is to include "labels/frmLabels.h" next to the other form headers and add an offer for QStringLiteral("frmLabels") that returns new frmLabels, placed beside the reports entry.

I am using the plain offer form, not the variant that takes a button-handler map like frmGiftStores, because I know of no labels button that needs special wiring. I should still confirm that frmLabels has a default constructor, and that the lookup elsewhere uses exactly the "frmLabels" string. A test should check that asking for "frmLabels" creates a frmLabels instance.